The numbered screenshot that documents the window's controls is out of date. The row holding the role selector now also has a timing switch, but the overlay gives it no number. Add a mark for the switch so every control on the row can be pointed to.

SaveNumbered draws numbered marks over a Screenshot at fixed coordinates from the marks table. Today there are nine marks: name, peer line, four sliders, role selector, scope and resize grip. The role selector's mark sits at (520, 164). Now that the row at y 164 also holds a timing switch, that spot probably no longer marks the selector clearly, and the switch has no number at all. I'm keeping the hand-placed coordinate table rather than deriving positions from the widget layout, which is how the function already works. I'll move the role selector's mark left to (206, 164) and add a switch mark at (674, 164). Scope and resize grip become 9 and 10, and the comment is updated to match.

The marks are numbered in table order, so anything that names controls by number, such as documentation or a legend, probably needs renumbering too, and I still need to check that. A test or a manual look at the generated image should confirm that ten marks are drawn, that each lands on its control, and that none overlap.